A few statements in the print layout code, and one test of print settings, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped by hand in a different style. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want them in the formatter's output, with no change in behaviour.

In MakePrintJob, the line that computes headerEnd (the lines.begin() offset by at most two) is too long. In ChoosePageSetup, the setup.landscape condition is broken after the && in a way the formatter would not choose. In PrintPagination::PlanRuns, the std::sort call puts its comparator lambda body on separate lines when it fits on one continuation line. The settings test has the same problems: the loop over the three PrintOrientation values and the Parse call on a GeneralFile with bad values. Probably the limit is around 100 columns, but I'll let the formatter decide rather than wrap by eye. That way the next run over these files leaves them alone.

The only real risk is changing meaning while moving tokens around, so I'll check that every expression keeps exactly the same tokens. The landscape condition matters most. It has to stay "Landscape, or (Automatic and not fits in portrait at the current point size)", with the parentheses where they are. The sort still orders tables by firstLine. headerEnd still caps the offset at std::ssize(job.lines), so short documents stay in bounds. No new test is needed, because nothing observable changes. The existing print and settings tests should pass unchanged, which shows the reflow is behaviour-neutral.